The install stages read the application's global settings directly: the installer reads the extra package arguments (InstCmd), and the coordinator reads the download type and the -insnew flag. Their owner should hand these settings in instead. Then the stages stop depending on the app layer and can be tested with chosen values.

Right now CInstaller::BuildCommandLine fetches Settings().InstCmd from app/installer_settings.h and adds it after the -inslang part, before -instdir and /D=. CDownloadInstaller also calls Settings() in three places: for DownloadType when it logs and creates the engine, and for installNewOverRunning when it decides whether to wait for Velmora.exe. The installer header pulls in download/downloader.h only for StageCallback. Because of this, the install stages are tied to both the app layer and the download layer.

I'll give CInstaller a SetInstCmd setter and an instCmd_ member. CDownloadInstaller will pass it from an options struct on every Start, next to the other setters. That keeps the argument's position in the command line: after the choices, before the folder, which has to come last. I'll include utils/stage_event.h in place of downloader.h. The owner must now call SetOptions before Start, and someone should check who does that. A test should show that an empty instCmd adds nothing and that a non-empty one lands just before -instdir.